Plain forwarding in the feature base class, which passes implementation exceptions through unchanged, still makes every caller supply its own "not found" text. Callers invent operation-specific messages, and some keep a shared generic constant. Plain operations should always report a missing implementation with the standard message "Could not find matching protocol implementation.", so behaviour is consistent and callers stop repeating it.

Today forwardPlain takes a notFound string and hands it to findImplementation, then calls the lambda on the result. Every plain operation therefore chooses its own message. The echo test feature passes "no echo". The spectrometer feature keeps a GENERIC_NOT_FOUND constant for readRawSpectrum and requestSpectrum. The need is that a plain operation converts nothing, so it should not name anything either. I drop the parameter and do the lookup directly. I dynamic_cast the result of findProtocolHelper to the interface. On nullptr I throw FeatureProtocolNotFoundException with the fixed generic text, and otherwise I call the lambda. The function can also become const. The spectrometer operations switch from implementation(...) to forwardPlain, and the constant goes away.

Two cases must give the same generic message: no helper with that protocol id, and a helper that exists but lacks the interface. Probably findProtocolHelper already throws the generic text in the first case; that needs a look. The test covers id 2000 (absent) and id 3000 (NotEcho). It also confirms that a successful echo returns 6. Expectations in other feature tests must also change to the generic text for their plain operations.